Pages can only have all of their marked parts stripped at once. There is no way to learn what bytes one part takes up, or to remove just some parts. Editing an inserted item in place needs both. Removal must keep today's handling of line breaks and indentation.

Today WithoutMarkedParts scans the markers and walks MarkedParts. Inside that loop it works out each part's extent: from the begin marker to the closing of its end marker. When only spaces or tabs stand before the begin marker on its line, the extent also takes the following line break (CRLF, LF or CR) plus the same blanks, so the page's own text carries on cleanly. A part that starts inside a range already taken out is skipped. That extent rule is only reachable through whole-page stripping. To edit an item, I need to take out that item's parts alone and know where they stood, so new code can go back at those bytes. The splice side is gaining a byte-based target for that.

Copying the extent logic elsewhere would let the two drift apart. Instead I'll split it into a per-part span function and a generic remover that takes non-overlapping spans in page order. WithoutMarkedParts then just composes the two, and the code that builds a byte target can reuse the same span rule. The edge cases to keep are a begin marker at byte 0, trailing blanks that must match the leading blanks exactly, CRLF being tried before LF, and spans that start inside an earlier span. Tests should pin down that WithoutMarkedParts gives identical output. They should also check that an own-line span includes the line break and indent while an inline one doesn't, and that removing a subset of spans leaves the other parts intact.